Pressing F2 or F3 starts a fresh 2D or 3D game at once, throwing away the game in progress with no warning. One stray keystroke can lose a long game. These keys should ask for a second press and say on the info line what will happen, as quitting and board moves already do. Switching the computer off with F10 should also stop undo from handing the computer back a side.

In KeyboardSpecial, F2 and F3 call DoModeMenu(2) and DoModeMenu(3) directly, so a single press replaces the current game. The character keys now go through a two-press confirm: Keyboard calls ForgetConfirm for any key other than Esc, Q, R and K, and ConfirmKey gates the action. I want the same for F2 and F3. Special-key codes can overlap character codes, so I pass 256 + key as the confirm identity, so that F2 can never be taken for the second press of some letter. Any special key other than F2 or F3 has to clear a pending confirm, as the character path does. But a bare Shift, Ctrl or Alt press arrives here as a special key too, and would wipe the pending state between the two presses. So I leave the six GLUT_KEY_* modifier codes out of the forget. The prompt texts go to ConfirmKey and say what the second press does.

F10 switches the engine off, and the computer menu's TAMZOR_OFF now also resets computer_side. F10 must do the same, or undo would probably give the computer back its last side. A test should check several things: F2 followed by F2 starts the new game, while F2 then another key does not. A Shift press between two F3 presses still confirms. After F10, undo leaves the engine off.